On the judge list, a competition number typed quickly while the list has focus is sent to the number entry one key at a time. Each key replaces the one before, so only the last digit survives. The whole typed number should reach the entry, and the list should locate when the entry is accepted, not on every keystroke.

Today `on_alert_key` handles a printable key on the list, on the first tab with order 0. It sets the locator's text to that single character and then calls `select(locator_)`. `select` moves the model focus at once. The real widget focus follows later, so the next keys typed quickly still arrive as list alert keys, and each one overwrites the entry. I will check `window().focus()`. If the model focus is already on the locator, the new key is appended to the entry's current text. Otherwise the text starts fresh. I will write it with `operator_type` rather than `set_text`, so it counts as operator input the way real typing does.

A partial judge number would locate to the wrong row. So the judge list should locate only when the entry is accepted, and the screen should not make its locator immediate. Other lists keep the immediate behaviour through the default `false` for `locate_on_accept`. A test should send several alert keys to the list in a row and check that the entry holds all of them. It should also check that locating happens only after accept.